Tests that drive a progress dialog through the scripted prompts can only see afterwards which step texts were shown and how many steps ran. They cannot act while a step is being reported, for example to make another process do something at a given point of a log replay. A hook is wanted that runs at each recorded step and receives the step's text and its done count. Without it, some timing-dependent cases cannot be tested.

Today ScriptedProgress keeps a reference to the progress vector and an index into it. On each Step it appends the text if it differs from the last one and bumps the step count. It drops the done value and has no way to reach anything on ScriptedPrompts beyond that vector. The header already has callbacks in the same style, onShown and onUnexpected, so the natural fit is a new std::function member on ScriptedPrompts, onStep, taking the text and the done count. That needs <cstdint> in the header.

To call it, ScriptedProgress has to hold the ScriptedPrompts itself rather than just the vector. It then reaches the entry as prompts_.progress.at(index_). Keeping the index, not a pointer to the element, still holds up if later StartProgress calls grow the vector. The hook must run after the entry is recorded, so a test that looks at progress from inside onStep sees the current step. It only runs when it is set. A test can then use it, for example, to drive or wait on a child writer mid-replay.